The CLI subcommands each carry their own copy of the same boilerplate: opening a puzzle file and turning a failure into an error report with an exit code, parsing arguments and printing usage, and rendering a grid row as text. The copies have already drifted. The check command's row printer has no symbol for unknown cells, while solve's does. The shared command file also finds the program's ini folder with Linux-only /proc code. I want each of these behaviours to live in one place so the commands behave the same way and the ini default is not tied to Linux.

Today RunCheck and RunSolve each wrap OpenPuzzleFile in a try/catch that returns ReportFileError. Check has its own GridRow, which maps kSolverBlank to '-' and everything else to '0' + v. Solve has a CellChar that maps 0 to '.', blank to '-', 1..8 to digits and anything else to '?'. Those two disagree on unknown and out-of-range values. The commands file also has a ProgramIniPath built on readlink of /proc/self/exe with PATH_MAX and unistd.h.

I'll add a shared OpenOrReport to the commands file. It takes the path and an OpenAs kind, Puzzle or Document, and returns null after setting an out-parameter exit code from ReportFileError. Call sites then need only a null check, and I can drop the PuzzleFiles include from check, though solve's file keeps it because RunCalc still calls OpenPuzzleFile. I'll also add GridRowText, which takes a span of cells plus width, height and row y, indexes cells at x * height + y, and uses a single CellChar keyed on kSolverUnknown rather than a bare 0. If an index falls past the span it prints '.', so solve can pass an empty span when r.grid is null and still get a row of dots. Solve's old path went through r.Cell(x, y), and it's worth checking that its layout matches the column-major indexing. For the ini default I'll call DefaultIniPath(ProgramFolder()) from FileUtil and drop the /proc code, which removes the climits and unistd includes.

The argument-parsing side moves to ParseCommandArguments, ReportUsage and ParseIntInRange, and those need declarations in Commands.h. I'll also need to confirm that language handling still happens inside ParseCommandArguments. Tests should check a mixed row (unknown, blank, 1..8, out of range) and a short or empty span. They should also cover the exit code and message on an unreadable file for both OpenAs kinds, and the JSON grid output for both check and solve.